The command-line tool can create a demo, convert databases, show info and render reports, but it cannot do the submission work. A user cannot check whether plans are consistent or write the submission file for the operator without opening the window. I want a `check` command that reports which plans pass and which fail, with `--plan` and `--json`. I also want a `generate` command that writes the file for the chosen plans (`--plans` or `--all`) and can take a fixed time with `--now`. Bad usage must exit with 2. The demo should contain plans that can actually be sent.

The CLI test today drives the tool as a child process through the `cli` helper and checks exit codes and output for `demo`, `info`, `convert` and `report`. Its bad-usage data only covers no arguments, an unknown command, a missing `--data-dir` value, `convert` with one path and `info` with a stray argument. Nothing covers checking consistency or generating the submission file, because the tool has no such commands. I am adding `check` and `generate`, and this file needs to pin down how they behave from the outside.

The demo has to change first. Checking and generating only mean something if some plans can pass. The small demo therefore needs a few registrations filled in so that some are consistent and others are not. I do this in the demo command by running an SQL script after copying the database, and only for the non-large demo. The large builder stays as it is. The test then depends on these exact counts: 16 plans in total and 6 consistent.

For `check`, a run with `--json` over the whole demo should exit 1, because some plans fail. The JSON should report `planos` 16 and `consistentes` 6. The output should also carry the not-adapted message for the Plano Integral Enfermaria, 452101991. With `--plan 14`, the tool checks a single plan. It prints "1 plano(s) verificado(s): 0 consistente(s), 1 inconsistente(s)" and again exits 1. An exit of 1 for "ran fine but found problems" keeps it apart from 2, which means bad usage or a setup failure.

For `generate`, I want to take plans by registration number, in the formatted form 452.115/99-3 or the plain form 452114995, separated by commas. If one of the requested plans is inconsistent, that should be a warning on stderr ("não está consistente") rather than a failure, so the run still exits 0. It writes the plans that pass and reports "1 plano(s) gravado(s) no arquivo; 0 erro(s)." The file name comes from the KDV registration and the timestamp, so the test passes `--now 05/03/2009 14:07:09`. It then expects 12345505032009140709.QEL both in stdout and on disk in the data folder. Then `--all` should write the 6 consistent plans. I leave that second run without `--now`, since its file name is not asserted.

The bad-usage table gets new rows, each expected to exit 2:
- `check --plan x`, because the plan value is not a number or registration.
- `generate` with neither `--all` nor `--plans`.
- `generate` with both `--all` and `--plans`.
- `generate` with an impossible `--now` such as 32/13/2009 25:00:00.

Invalid dates must be rejected, not silently normalised.

Beyond this file, the commands need their own command classes, command dispatch and help text. They also need shared code to print load errors as text or JSON. The GUI send window should keep working against the same export module, and it probably has its own test. The existing lines in this file are also rewrapped to a narrower line width, matching the new formatting in the other CLI sources. That rewrap does not change any assertion.